Every render stage header and source file spells out three near-identical explicit instantiations (8-bit, 16-bit, float), one set for its per-pixel function and one for its render routine. These blocks are long, get wrapped by the formatter, and are easy to get wrong when a stage is added or its signature changes. Each stage should declare and define its instantiations for all supported pixel depths in one short statement per template, with behaviour unchanged.

Right now the Noise header declares NoisePixel and RenderNoise as templates over PixelTraitsLike Px. It then lists `extern template` declarations for PixelTraits<PF_Pixel8>, PF_Pixel16 and PF_PixelFloat, each with the full parameter list retyped. The matching source files repeat the same lists without `extern`. Warp, SplitRgb, BlurBlocks and ElementsScatter follow the same pattern. The two template shapes are fixed: a pixel rule taking (void*, A_long, A_long, Pixel*, Pixel*) and a stage routine taking (PF_InData*, PF_EffectWorld*, PF_EffectWorld*). That makes them suitable for a macro that takes the leading keyword (`extern template` or `template`) and the function name, and expands to all three depths. The macros should live in render/stage.h so headers and sources share one definition of the depth set. I prefer a macro to something like an instantiation helper struct, because explicit instantiation declarations must name each specialization at namespace scope. Only the preprocessor can stamp them out while still letting callers choose between `extern template` and `template`.

Every stage header and source that uses the macros needs the stage.h include. ElementsScatter keeps its own JF_SCATTER_INSTANTIATE macro for the record types and swaps its RenderElementsScatter block, and its RunKindPass also reads the count through `read` instead of a separate ReadRunKeepingLast. The expansion has to produce exactly the same specializations as before. The existing build and link of all three depths is the real check: a missing depth shows up as an unresolved symbol, and a duplicated one as a redefinition.